The gallery page shows nothing until its separate style sheet, its script and one data file holding every film have all arrived. On a phone or a slow connection, a large catalogue means a long blank page. Visitors without JavaScript get only a short notice and no films at all. I want the first screens of cards to paint from the page's first bytes, with no extra request for the style. I want the film data to come in several parts rather than one big file. Visitors without scripts should still see the first films, with working search links, and be told where the full classic list page is when one is published beside the gallery.

Today `indexPage` fills the index.html template in one pass and escapes every value for HTML inside that pass. gallery.css and gallery.js are published as they are. `filmsScript` builds films.js, a single `window.FILMSTASH_GALLERY` object holding all films in title order, one array per field. Before the browser can draw any card it needs the CSS, the script and the whole of films.js. Nothing in the HTML itself is a card.

The plan is to write the first `GalleryFirstCards` (60) cards into the page as markup, in the same title order the script uses. The style sheet goes inline in a style element. The film data moves to a separate unit, GalleryData.h. From there, `GalleryEntries` builds the sorted entries, `GallerySetupJson` builds the setup the page embeds, and `GalleryPieceScript` builds each data piece. The pieces are named by `GalleryPieceName` and hold `GalleryPieceFilms` films each. The fixture's note that more than 2 000 fillers give several files suggests that size. Sorting, folding and the per-field arrays leave this file, so `FilmEntry`, `appendField` and the `<numeric>` include go too. The number of pieces is ceil(entries / `GalleryPieceFilms`). With no films there are none, and the setup lists no names.

The template now takes raw HTML: the style, the setup, the cards and a noscript text that may contain a link. So escaping can no longer be a blanket step inside the fill. I'm splitting out `filled`, which substitutes values verbatim and keeps the rule that a value holding "{{name}}" is never filled in turn. Each value is escaped where it is built. This puts the burden on me to escape every catalogue-derived string in `appendCard` and `noScriptText`. The page's policy should allow the inline style by its SHA-256, so I hash the exact bytes of gallery.css and fill `styleHash`. Any change to those bytes then changes the hash with them.

Each card mirrors what the script would make: a lazy cover image with its width and height, or a placeholder when there is no thumbnail. Then comes the title and the media and duration line. Without the script the title can't open a detail view, so when the prefix is a web address the title links to the film's search query. The link is passed through `linkAttribute`, which writes blanks and control characters as uppercase %XX of their UTF-8 bytes before HTML-escaping. Titles can contain line separators, and those would make the href an invalid address. The old code also required a positive thumbnail width and height. The new card checks only the file name, so I need to confirm that `GalleryEntries` applies that check.

The noscript text keeps the old message. When there are more films than the first cards, it adds `noScriptFirst` with {n}. When `classicListLink` is set, it adds `noScriptList` with a {link} anchor. That needs new words in both languages, plus words the script now uses: partial loading, load failure and the detail view. `GalleryClassicListLink` gives the relative path from the gallery folder to indexL.html in the pages folder, and the publishing code should probably set it. The header comment and the list of files change with all this, since gallery.css is no longer a separate file.

The tests should pin the following:
- The cards' catalogue indexes follow title order, and there are at most 60 of them.
- The decoded card links equal prefix plus query, with blanks percent-encoded.
- Hostile titles stay inert in alt text, placeholders and headings.
- The embedded hash matches the SHA-256 of the inline style.
- The "first films" sentence appears only past 60 films, and the list link only when given.
- The piece files match the names in the setup.

The shared film and settings helpers move to a fixture header so the data tests can use them too.